The chapter test for study recording has to build two banks: one whose single-choice table has the chapter column CH, and one older-style bank whose table lacks it. The chapter column is becoming part of the program's own danxuan column list. Once that happens, the current helper would write CH twice. The plain test bank, which probably writes the program's columns, would also gain CH, so the "unfiled" case would no longer cover an old bank at all. The test should go on proving that banks from both older and newer builds are read, and that questions from a bank without the column are treated as unfiled.

Today `writeBankWithChapters` takes `tableColumns(u"danxuan"_s)`, turns each `BankColumn` into a jet field, and then appends a `CH` Text field of size 50 at the end. Each row gets its `recordCells` followed by the chapter string. The "without" bank comes from `TestBank::write`, which I expect builds its tables from the same column list. That worked while `tableColumns` did not know about `CH`. With the chapter column added to the danxuan columns, the helper would declare `CH` twice. The `TestBank` path would also quietly produce a bank that has a chapter column, so the test could no longer tell a missing column from an empty one.

I want one helper that controls the chapter column explicitly. It starts from `tableColumns`, strips any column named `CH`, and then adds `CH` back only when asked. Both kinds of bank then come from the same code path and differ only in that one column. Keeping `columns` stripped also matters for `recordCells(columns, record)`. Without that, the cell list would carry a chapter cell of its own and then get a second one appended. A boolean `withChapters` parameter is enough, and the no-chapter bank can pass an empty `QString()` as its chapter, which is ignored. I could instead teach `TestBank` to omit the column, but that reaches into shared test infrastructure for a single test. Writing the file directly with `jet::DatabaseCreator` keeps the change local.

One edge case: the chapter column must stay last in the created table, just as before. The record cells and the appended chapter then line up with the declared fields. The "without" bank becomes a plain file under `m_dir` (`without.mdb`) instead of `without.path()`, so the later `open` call takes the string directly.

The test should still answer one right and one wrong question in the chaptered bank and one right question in the plain bank. It should then check that the recorded chapters come from `CH` for the first bank and count as unfiled for the second. Above all, it must confirm that a bank lacking `CH` opens without error, since that is the compatibility case the column change puts at risk.